On Windows, when the listing comes from a named pipe whose server disconnects it rather than closing it, the reader treats the end as a read error. The listing should count as ended normally, as it does when the writer closes the pipe, without reporting a failure.

Today the reader's fill calls read on fileno(original) directly, looping on EINTR, and treats a negative result as a failure. On Windows that goes through the runtime's _read, which probably maps only ERROR_BROKEN_PIPE to end of file. A server that calls DisconnectNamedPipe leaves us with ERROR_PIPE_NOT_CONNECTED, so fill sets fallo and the run reports a read error on a listing that ended cleanly. Patching errno after the fact in the reader can't work, because the Windows error is already lost inside _read.

So I am moving the single raw read into the platform layer. On Windows I call ReadFile on the handle from _get_osfhandle and treat both ERROR_BROKEN_PIPE and ERROR_PIPE_NOT_CONNECTED as 0. On POSIX the function keeps the read-with-EINTR loop. fill then makes one call and stops retrying itself. The reader test now links the platform layer, so it needs its own main. A Windows test should pin down that a disconnected named pipe yields all its entries and that readfailed stays false.